When VR is running, the model's arms and fingers do not follow the controllers. The body controller's arm, hand-pose and tracker-slot steps do nothing, and tracker slots never resolve to a device. A performer who calibrates in the headset sees a character whose head and face move but whose arms hang still. The wanted behaviour is this: the arms follow the controllers once the performer has calibrated, the trigger closes the hand into a fist, and the controller buttons switch the hand into named poses while held. Editing a device serial should re-resolve the tracker slots. This needs an end-to-end test using the simulated runtime's shipped session.

The VR window tests currently prove three things with the simulated runtime: both eyes are rendered and submitted side by side, a quit event saves the settings and ends the loop, and a broken session leaves VR off. Nothing checks the body. That matches the controller. `ExtarnalController::updateHandPoses`, `readTrackerSlots` and `updateArms` are empty bodies; the comments on `updateHandPoses` and `updateArms` say they wait for VR body tracking. `onTrackerSettingChanged` only fills `m_trackerSlots` with nullptr. The model can be calibrated and rendered, but no controller input ever reaches a bone.

The fix lives in the controller. It connects to the VR controller at `SetupController` and binds a hand-pose rig to the finger group, loading poses from the configured resource folder and pose set. It also gets trigger, grip and direction-click slots, eased hand animations, and a wrist step in the arm chain. Tracker slots are resolved once at setup and again on `KySettings::deviceSerialsChanged`. For that, the serial editor has to emit the signal, and only when the trimmed text actually differs from the stored serial. That way, leaving a field unchanged does not trigger a re-resolve.

For this file, I want one test that goes through the real wiring instead of calling controller slots directly. The path runs from the shipped session file, through the runtime's events, to the controller and finally to node transforms on the sample model. A unit test on the controller alone would miss a missing connect, and a missing connect is exactly the failure that would leave arms dead in practice. The test reads bones from the renderer's app context main model by name: 頭, 右手首, 左手首 and 右人指２. It measures height as the y of the global transform's translation column. The lookup returns nullptr for an unknown name. The sample model probably has all four bones, but a rename would crash the test rather than fail it cleanly.

Timing is the awkward part. Per the session's design, the performer holds the left menu button from time 0, and calibration fires only after two seconds of real time. So I poll `vrSelfPosSRT.scale.x` until it becomes positive, with a 30-second ceiling. I then check that the calibrated rotation is half a turn about y, since the performer faces -z, which gives |rotation.y| near 1. After that I jump the runtime with `setSessionTime` and must let the new poses be painted however slow the machine is. A `waitFrames` helper counts `frameCount()` deltas instead of sleeping a fixed time. The grip pose eases in over 400 ms, so at the reach point I wait 700 ms and one more frame before reading the fingers.

The assertions pin down the visible outcome. At session time 4, both wrists are above the head, and the right index joint's animation rotation has |w| below 0.99, meaning the pulled trigger closed the fingers. At session time 6, the triggers are released and the left grip is held. The right wrist is below the head, and the right index rotation has moved away from the fist, checked by |dot| below 0.9999. I also save a framebuffer grab at each point into the test output directory so a person can eyeball the pose.

This needs `<cmath>`, glm's quaternion header, and the mmd model, node, app-context and model headers. The file's opening comment should also describe the new coverage.